The header that defines the parameter layout constants (ParaSerial, ParaKey, ParaEncryptMode and the rest) places every name in the global namespace. Because these short names can clash with identifiers elsewhere, they should be scoped under a single project namespace.

The header includes ParamCodec.h and then defines a long run of constexpr ParameterPiece values, from ParaSerial{32, 16} through ParaEndCode{252, 4}, all at global scope. Any translation unit that includes it gets every one of these names, so a clash with another header or library is a real risk. I'll wrap the whole block in namespace param, which groups the constants and lets callers qualify them as param::ParaKey and so on. A prefix rename is the other option, but the names already carry a Para prefix and renaming them would be more intrusive. I'm leaving ParamCodec.h's include outside the namespace so its own declarations stay where they are.

Every user of these constants now needs qualification or a using-declaration. That probably includes the codec implementation and the tests. I still need to look for each use across the project. A build of everything that includes this header is the real check. Any existing tests that read fields by these constants should keep passing unchanged in behaviour, because offsets and sizes stay the same.